A member of the service group is still treated as an administrator. It can move a service to any account and change any account's password. Membership should only let a caller operate services: query, start and stop them. Changing service accounts and passwords beyond the caller's own should be left to root.

Today `CheckAccountSwitch` returns 0 at once when `caller.admin` is set. `CheckPasswordChange` likewise passes any caller with `admin`. Everyone else must be switching to the same account or to their own account, as judged by `IsCallersAccount`. The tests now describe a member (`User(true)`) as holding `member`, not `admin`, and as lacking the Administrators SID. Root keeps that SID. So the `admin` flag no longer fits the meaning these checks need. I make `caller.root` the bypass in both functions. A check on `Has(AdministratorsSid())` would also work, but the `root` flag says directly who may override, and it is what the other checks use. Any remaining uses of `admin` elsewhere still need a look.

The edge cases stay as they are. Root returns 0 before the target account is resolved, so only non-root callers can get `ERROR_INVALID_SERVICE_ACCOUNT`. A switch that keeps the same account, or moves to the caller's own, is still allowed. An unknown caller gets no bypass. Tests should show that a member is denied a switch to another account and a password change for an account not its own, and that root is allowed both.